On SQL 2000 databases, column types don't resolve to the user-defined types they were declared with. There is also no way to learn how many rows a table holds. I want correct type names and a per-table row count for both SQL 2000 and newer catalogs.

Today the catalog offers a single type lookup. Its contract is "the dbo type a column names, else the system type", and the schema builder uses it for every column. In a SQL 2000 catalog, systypes gives types users made an xusertype above 256 (sysname). Every other column should show its system type, so applying the modern rule there risks matching the wrong row. I'm adding a separate legacy lookup rather than bending the existing one, so newer catalogs keep their behaviour untouched. It matches a user type only when the user type is above 256 and the system type also agrees. Otherwise it falls back to the system type, and failing that returns an empty row.

For row counts, the SQL 2000 path already reads sysindexes. The heap or clustered row (index 0 or 1) carries rowcnt, which I'll keep in a map by object id. On the modern layout I'll sum rowCount over the table's rowsets with index 0 or 1, across partitions. The result is optional: no rows found means no count, which is not the same as zero. The new map must also be emptied in clear(). Tests should cover these cases:
- A SQL 2000 column of a user type above 256 gets its type's name.
- A built-in user type gets its system type's name.
- A multi-partition table's counts are summed.
- An unknown object yields nothing.